The fuzz harnesses and the end-to-end tests each read the tool's JSON output their own way. The fuzzers use a private strict parser that produces the library's own value type, and the end-to-end tests match regexes or scan for substrings. One check is only as strict as the library it tests, and the others are brittle and loose. I want a single strict reader of the output for all of them that checks one line, valid UTF-8, compact text, sorted unique keys and exact number forms, and that does not depend on the production JSON code.

Right now `check_document` runs `is_one_line` on the output, cuts off the trailing newline, checks the remainder with `text::is_valid_utf8`, and passes it to `fuzz::parse_strict_json`. That returns a `json::Value`, the same value type the writer serializes. `check_row` then checks the pid with `is_unsigned` and `as_unsigned`, the status and code with `is_string` and `as_string`, and `unavailable` with `is_null` or string comparisons. So the check of what the writer emits is expressed in the writer's own value model, and any quirk the two share can go unnoticed. The parser also sits in a fuzz-only header, so the end-to-end tests cannot use it, which is why they parse with regexes and `find("\"pid\":")` loops.

I'm moving the strict reader into a shared test support header. It reads into a plain node of its own with a kind, the raw text for strings and numbers, ordered items, and ordered key/value members. One call, `read_json_line`, covers the whole framing I check by hand today: exactly one line, valid UTF-8, the writer's compact forms. That lets this file drop the `is_one_line` step, the manual newline slicing, and the UTF-8 include. I prefer this to keeping the parser fuzz-local and adding a second copy for the end-to-end suite, because then both suites would drift. I also prefer it to keeping `json::Value` as the result type, because an independent tree is the point. Because the node keeps number text verbatim, a check can hold a number to its exact spelling rather than to the value it parses to.

The checks in this file translate directly. Kind tests become comparisons against `JsonNode::Kind`, string access becomes `text`, and `members()` and `items()` become the fields. The pid check becomes a comparison of the node's text with `std::to_string(pid)`, which pins the decimal spelling too. The members count still depends on `diagnostics_on`, the rows key still depends on whether the first argument is "sample", and the code sets stay as they are.

For edge cases, the reader has to reject output with no trailing newline or an embedded one, since I no longer slice `out.size() - 1` myself. Empty output should come back as nothing rather than fault. `find` on the node must return null for a missing key, because `check_row` relies on a null `code` meaning a non-error row. Member order must be preserved so that key-order checks stay meaningful.

Other places need the same move. The writer fuzzer now compares its generated tree against the read node with a bit-exact `same_tree`, and takes `has_double_form` from the support header instead of the old `double_form.hpp`. The end-to-end `found_sample_row` replaces its regex with checks on keys and kinds, and `row_pids` walks the rows instead of scanning for substrings. The build probably needs the support directory on the include path for both the fuzz and end-to-end targets, and the old fuzz-local headers should go.

The shared reader deserves its own tests. They should check that it rejects unsorted or duplicate keys, whitespace between tokens, non-canonical numbers such as leading zeros, invalid UTF-8, and missing or extra newlines. They should also check that it accepts exactly what `json::to_compact` produces. The fuzz harness here then pins down that every run document reads back with the expected row count, pid order and status/code pairing.